Two drawing test files each carry their own private builder for a two-footing project, and the copies have drifted apart. One takes the second footing's X position and builds 2 m footings grouped on a single Z grid line. The other takes the footing size, uses a fixed 10 m spacing, ungrouped state and a second Z line 6 m away. Keeping two near-identical fixtures under one name invites more drift and confuses anyone writing new tests. I want one shared fixture that both files use, with each existing test building the same project it builds today.

Today this file defines its own twoFootings(float side) in an anonymous namespace. It places footings 1 and 2 at X 0 and 10000 with markNo 1 and state 0, and sets lenL and widB to side. The grids are gridX {2, 0, 10000} and gridZ {2, 0, 6000}, so a second Z line gives the chain along Z. It also sets earth pressure 30, allowable bearings of 250 with element 0 at 200, concrete grade 20 and steel grade 415. The sibling file's twoFootings(int secondX) does the same, except that it takes the X spacing, fixes the size at 2.0, uses kStateGrouped and a single Z line, gridZ {1, 0}. The common part is the same in both.

I move this into a shared test header and pull it into both files with a using-declaration, so existing call sites keep the short name. The merged function takes the second footing's X, the footing side and a flag that adds the second Z line 6 m away. The plan-extent test here becomes twoFootings(10000, 3.0f, true). Adding overloads in each file instead would leave the duplication in place. I still have to settle the footing state: one copy uses 0 and the other kStateGrouped. The shared version has to keep each caller's project as it is now, or I need to confirm that the drawing output and the checks don't depend on state. The sibling file's calls have to pass its old 2.0 side and no second Z line.

No new tests are needed. The existing ones are the check: the plan-extent test must still choose scale 75 and keep the chains and bubbles clear of the outlines. The sibling file's scale tests must give the same results they give with their local copy.